The test movie's frame times break for long movies at frame rates other than the standard NTSC ones. Per its own comment, the general case only works below frame 32767. Past that the time it hands out is wrong, so long round trips or imports check against bad times. Every frame of any length and rate should get a time at or very near the middle of that frame.

FrameTime returns standard NTSC rates (29.97, 59.94, 23.976) as exact fractions over 2997. Any other Fixed16 rate falls through to {(2n+1)*32768, rate}. That product is computed in 32-bit int. Once 2n+1 reaches 65536 it no longer fits the signed value of platform::Time, which matches the "frames below 32767" note. I can't widen Time itself without touching every user, so the fix has to stay in the value and scale it returns.

I'll do the sum in 64-bit and then divide value and scale by their gcd. For whole-number rates like 30 fps the rate is a multiple of 65536, so most of the factor cancels and the time stays exact for far longer. If the value is still at or above INT32_MAX, I shift until it fits. I take the scale down by the same shift, never below 1, and round the value to that coarser scale with llround. This errs by at most a fraction of a frame, which is fine for a time meant to sit mid-frame.

Tests should pin down three things. First, small n is unchanged once reduced. Second, a large n at an integer rate stays exact. Third, a large n at an odd rate lands inside its frame, and times keep increasing.